Every output view has to override ten separate per-kind value callbacks on the decoder's View interface: unsigned, signed, bool, enum, flags, guid, text, bytes, date and fourcc. Each override repeats the same prologue of writing the key. Adding a new kind of field means touching the interface and every view. Any view that forgets an override silently drops that field, because the base methods do nothing.

I want each view to receive a field through one entry point that carries the value's kind, so that adding a kind doesn't ripple through every view. The decoder should keep reporting fields as it does now, and the JSON and tree output must stay byte-for-byte the same.

Today JsonView overrides each per-kind virtual. Every one of them calls member(key) and then writes the value in its own way. Unsigned, enum and flags all collapse to out_.number, and signed goes to out_.signed_number. Bool becomes the literal true or false. A GUID becomes an object holding the guid string and a name, text becomes a JSON string, bytes become an object with the length and a hex string of the head, a date becomes a quoted filetime with 'T' and a trailing Z, and a fourcc becomes a four-character string. TreeView follows the same pattern with label(key) and end_line in every method. The repetition lives in the interface itself.

The plan is to give View a single virtual value(key, Value), where Value is a small struct carrying a kind tag plus the fields any kind might need: unit, number, signed_number, text, flag_names, guid and head. The existing unsigned_value, bool_value and the rest become non-virtual helpers on View that pack a Value and forward it. That way the decoder's call sites don't change. Another option is to keep the ten virtuals and route them through a shared helper, but that still forces every new view to override ten methods. A variant type is also possible, but a plain struct with a kind enum is simpler to switch on and cheap to build.

In JsonView, value() calls member(key) once and then switches on the kind. The GUID and bytes bodies are long enough to move into private helpers, write_guid_member and write_bytes, which no longer take a key. Enum and flags ignore the meaning and the names, just as they do today. For bool, I read number != 0. Fourcc narrows number back to uint32_t before calling fourcc_chars. The switch has no default, so the compiler can warn if a kind is added later and left unhandled.

The header has to replace the ten override declarations with one and declare the two helpers. TreeView needs the same treatment, with end_line moving out of each helper into value(). The enum and flag name types move into asf/names.hpp and are re-exported from the decode namespace, so existing users keep compiling. Any other View subclasses in the project still need a check, because their old overrides would stop compiling once those methods are no longer virtual.

Tests should pin the exact JSON for every kind: a negative signed value, booleans, a GUID with and without a known name, empty and non-empty blobs, a date string, and a fourcc. They should cover the tree output the same way, including enum meanings, flag names and units, so that any drift from the previous output shows up.